The simulated file system used by the crash tests is too coarse. Every error it returns looks like a generic I/O failure, so code cannot tell a missing file from a disk that failed. Worse, an injected failure in stat reads as "the path does not exist". A power cut also drops all unflushed directory entries at once, but POSIX makes no promise about their order, so tests never see a cut that keeps some new names and loses others. The simulator should report errors by kind, support creating a single directory, and let a test copy the disk and choose which unflushed entries survive a cut.

Today `sim_error` builds a `CoreError::io` from an operation, a path and a reason, and every failure in the simulator goes through it. A missing path, "Is a directory", an injected failure and a simulated crash all come back as the same kind of value. `stat` is worse: when `begin` refuses the operation it returns an empty `FileStat{}`, the same thing it returns for a path that does not exist. So a fault injected into `stat` looks to the caller like a definite "not there". Recovery code that acts on that answer, for example by deciding a file is gone, is exercised against a lie. `power_cut` calls `revert`, which puts every directory back to its `durable_entries` and every file back to its `durable_data`. That is one fixed outcome out of the many that a real crash allows.

The interface is moving to `FsResult`/`FsError`, which carry an `FsCode`, and the simulator should mirror the real disk. On the POSIX side only ENOENT and ENOTDIR count as NotFound and everything else is IoError. So in `sim_error` I classify by the reason: the "No such file or directory" text becomes NotFound, "the file is too large" becomes TooLarge, and everything else, including the simulated crash and failure, becomes IoError. Matching on the reason string is a little fragile. To keep it honest I make that reason a single constant used at every site. The rename path currently says just "No such file", which would silently fall into IoError, so it has to use the constant too. `stat` now returns `FsResult<FileStat>` and passes `begin`'s error through with `BX_TRY`. A missing path stays a successful empty stat.

`create_dir` is needed by the interface. Unlike `create_dirs`, it fails with NotFound if the parent is missing and fails with "File exists" if the name is already taken. It also counts as one operation.

For partial power cuts I first need to know which directory entries differ from their durable state. A new `changes()` walks every directory and compares `entries` with `durable_entries` name by name. It descends into both the current child and the durable child, so entries under a directory removed since its last flush still count. A `seen` set stops a directory node reached through more than one entry from being walked twice. A rename is kept whole, as file systems do. I record each rename in `moves_`. When the vanished old name matches a recorded move whose node was durable there and is still at its target, that change takes the target's path. The one drop decision then covers both names. `unflushed_entries()` exposes the sorted, deduplicated paths. `power_cut` takes an optional predicate. For each chosen change it restores the durable entry, or erases the name if none was durable. Then it settles: the visible entries become durable, file contents fall back to `durable_data`, and the moves, locks and faults are cleared. With no predicate, every change is dropped, which keeps the old behaviour.

To explore many cut outcomes from one state, tests need `clone()`. It copies nodes through a map so hard links stay shared, copies the counters and clock, and remaps `moves_`, skipping any move whose nodes were not copied. Locks and fault settings are deliberately not copied.

Callers of `stat`, such as the `is_file`/`is_dir` helpers, now have to propagate errors. That part is being reworked alongside, and other call sites still need a look. Tests should check the following. An injected fault in `stat` is an IoError, not an empty stat. A missing path in reads and lists gives NotFound. A renamed file with an unflushed directory ends up under exactly one of its names after a cut. Dropping one of two new entries keeps the other. A cut on a clone leaves the original untouched.